The firmware's device table knows only about three dozen parts: the ATmega48..328, 8/16/32, 164..1284 and 640..2561 families and a few 20-pin ATtinys. Any other chip still reads, but it falls back to 128-byte pages and an assumed extended fuse, so page writes and fuse writes come out wrong. The table should cover every part in the desktop catalogue, at least the 98 device files, with the correct page size, Flash size, entry style and extended-fuse presence. That includes the ATmega406, whose 40 KB of Flash is not a power of two, and the battery parts, which have no extended fuse.

Today each row stores the two variable signature bytes, the page size as a power of two, the Flash size as a power of two in KB, and a flag byte. The flag shorthands tie things together. NEW is simply DEV_EXT_FUSE, and TINY adds the shared-pin flags to it. So "new-style entry" and "has an extended fuse" are one bit, and every 20-pin tiny with the new entry is assumed to have an extended fuse. A signature that is not in the table gets a fallback: 128-byte pages, a 2^8 KB Flash size and NEW, which means it is treated as having an extended fuse.

The coverage gap is plain. LCD megas, AT90CAN, the USB parts, RFA1/RFR2, M1/C1, AT90PWM, the ATmega163, the PB variants, ATtiny48/88/828/43U/87/167/1634 and the battery parts all hit the fallback. Two of these break the current encoding. The ATmega406 has 40 KB of Flash, which a log2 field cannot hold. The ATmega406 and 16/32HVB use the new entry but have no extended fuse, which NEW cannot express. So I am splitting the entry style from the fuse. NEW becomes 0, EXT carries DEV_EXT_FUSE, and SHARED carries only the pin-sharing flags. Each row then states its entry style and its extended fuse separately. The struct field becomes a plain uint16_t flash_kb, so the table holds real sizes (4, 8, 16 … 256, and 40). I considered a special flag for the 406, but that would leave a size field that lies for one part. A byte-wide count in some other unit would only move the oddity elsewhere.

Rewriting every existing row in the new notation also needs care. Old log2 values turn into literal KB: 2→4, 3→8, 4→16, 5→32, 6→64, 7→128, 8→256, and for the tinies 1→2. NEW rows gain EXT, and TINY rows become NEW | EXT | SHARED. The ATtiny26 keeps OLD | SHARED with no extended fuse, as before. The fallback keeps its meaning as {7, 256, NEW | EXT}, which matches the 2^8 it had. Rows that share a signature share one entry, and names like "ATmega8/8A" say so. I must make sure no signature appears twice, or the first match would silently win. The ATtiny1634 is unusual: 32-byte pages (log2 5) with 16 KB of Flash. The timing comment changes too. The 406 and HVB values are taken as equal to the others rather than quoted from a datasheet, and the comment should say that.

Whatever reads flash_kb_log2, probably by shifting it into a byte or word count for address range checks or the DEV_ADDR_EXT decision, needs a look and has to switch to the plain value without overflowing. The structure grows by a byte per row, and the table nearly triples in length. It lives in PROGMEM, so the Flash budget of the adapter's own MCU is worth checking. The copy in device_find should still work, as long as it copies the whole struct by size rather than by a hard-coded length.

Edge cases include the 256 KB parts, which must keep DEV_ADDR_EXT, as must the RFR2 parts of that size. Parts above 64 K words need the extended address byte, while a 128 KB part does not.

A test should walk every device file in the catalogue, which should hold at least 98 records. For each, it should put a fresh chip of that family in the simulator and check the signature, the name and the factory fuse readback. It should then write a Flash page in 128-byte pieces and write the fuses, which proves the firmware uses the right page size and knows whether an extended fuse exists. It should also confirm that an unknown chip still reads with 128-byte pages and an extended fuse.